Every grid-style modal dialog (FacilityForm, AparmsForm, PatientForm, ExtractForm and probably others) opens its constructor with the same six lines. Each one sets an object name, title and modality, then builds a vertical column with a grid inside it. Any tweak to how these dialogs start has to be copied by hand into each form, and the copies can drift apart. The setup should live in one shared place. Every dialog should look and behave exactly as it does now.

Each of these constructors currently calls setObjectName, setWindowTitle and setModal(true) on itself. It then makes a QVBoxLayout on `this`, creates a QGridLayout, adds the grid to the column, and keeps both pointers. It needs the grid for the addLabelledEdit and addLabelledMemo rows. It needs the column for extras and probably for addOkCancel, which takes a QBoxLayout. The shared helpers file already holds addLabelledEdit and addOkCancel, so I'll add a free function there: dialogGrid(dialog, objectName, caption, column). It does those same steps and returns the grid. It hands the column back through a QBoxLayout*& out-parameter, because callers need both layouts.

Returning a pair or small struct would also work. The out-reference keeps each call site to two lines. It does not match how the existing helpers are written. A base dialog class would force every form to change its inheritance, which is too heavy for six lines. The caption is a QString, so ExtractForm can still pass its built "Extract to " plus file name. The object name stays a const char*, matching the literals. I'll declare the function in the header next to addLabelledEdit, with a short comment. A test should check that the object name, title and modal flag stay the same on each form. It should also check that the grid sits first in the dialog's top-level vertical layout.